Today kelInit also checks the XML parser, and kelTerm tears it down. That ties every caller of the general context setup to the parser library, whether it parses documents or not. A caller that never parses can fail at init because of the parser. The parser check and teardown should belong only to the callers that parse. kelInit and kelTerm should handle just the context and code pages.

kelInit currently calls kelInitializeParser with a local parserState. It traces the rc and ctx->fileThreshold, maps the state through kelStateToCode, and fails the whole init with that code, or -85, when either result is negative. kelTerm calls kelTerminateParser before closing the ICU converters. That is why this file includes kelSgDoc.h. The cost is that every context built through kelInit depends on the parser. I am moving that check into the parser's own module as a helper that the UDF path calls after kelInit succeeds. I prefer that to adding a flag to kelInit, because the coupling goes away entirely. This file then drops the kelSgDoc.h include and goes back to code-page setup only.

Some things must still hold. When the parser check fails after kelInit has succeeded, the caller has to call kelTerm and free the context, or the converters leak. kelUdfEnd must call kelTerminateParser itself before kelTerm. The SQLSTATE and return code should stay as they were: stateRc if it is negative, otherwise -85. A test should confirm that kelInit succeeds without touching the parser. It should also confirm that a parser failure in the UDF begin path still reports the parser's SQLSTATE and leaves no context behind.